Several test suites each define their own small helper that reads a whole file's bytes into memory, under different names. Examples are the corpus replay's bytesOf, readBytes, readAll, and a Qt harness contents. The copies drift apart and add clutter. The wanted outcome is one shared file-reading helper in the test support code, used everywhere the tests need a file's raw contents.

In the corpus replay test, bytesOf opens each stored fuzz input in binary mode and copies it through istreambuf_iterator into a vector of uint8_t, which target.run then consumes. Other test files keep their own copies of the same idiom, each returning a std::string. I want a single helper in a support header, test::readFile, that takes a path and returns the bytes as a std::string. Callers that need a string, which is most of them, then use it directly.

Here I drop bytesOf along with the fstream and iterator includes, and include support/Files.h. I read the file with test::readFile and build the byte vector from the string's begin and end. That keeps the vector type target.run already takes rather than adding a second vector-returning variant of the helper. The bytes must come through unchanged, so readFile probably has to open the file in binary mode as the old code did; I should confirm that. The existing replay over the corpus and regression inputs should still pass as it does now.